When evaluated code calls a word that holds a native! or action! (for example `add 1 2`, or any built-in called in prefix form), the interpreter goes through the fully general call path every time. That path handles refinements, tracing, non-block argument lists and every other kind of function, so an ordinary built-in call pays for all of it. Calls to built-ins are the most common calls in typical scripts, so they should be noticeably cheaper. The result, errors, tracing output and stack depth checks must stay exactly as they are now.

Right now, when `eval_expr` finds a word bound to a function, it hands the value to `call_value_at_top`, and that ends up in `call_at` for everything. For a native! or action! whose kept argument list is a plain block, `call_at` still does the general work. Most built-in calls in real code are this simple case. I want a fast path that takes the shape of the call from `call_shape`. If the shape is plain, has no more than `kMaxRefinementSlots` slots, and tracing is off, the path does only what that case needs. For anything else it falls back to `call_at(fn_slot, source, false)`, so behaviour outside the fast case cannot change.

The fast path still has to do the bookkeeping `call_at` does. It takes a `DepthGuard` so the recursion limit still applies, marks the stack with `stack_mark_interp_native`, sets the refinement slots to -1, and fetches arguments with `fetch_plain`. There is a further shortcut for two integer arguments: `integer_builtin` can write the result straight into `fn_slot`. Then I pop the frame and restore `g_stack.arguments` and `g_stack.top` the way `stack_unwind` would. I must check that this matches `stack_unwind` exactly, or a later call will see a stale frame. Otherwise I call `run_builtin_entry`, unwind, and copy the result from `fn_slot[1]` down into the function slot. A native with no arguments has no result slot, so when the stack top equals the argument base I push one first. At the call site I push the value with `stack_push_cell`, send natives and actions to the new routine, and send everything else straight to `call_at`.

Tests should cover several cases: integer arithmetic in prefix form, including overflow that `integer_builtin` refuses and that must fall through to the normal entry. Also natives with no arguments, natives whose arguments are not integers, refinement calls that take the fallback, calls with tracing on (whose output must be unchanged), and deep recursion that still hits the depth limit. Errors raised by argument fetching must leave the stack usable.